When a page's body is streamed, the markup is handed on only after each row of a table that sits directly in the body. A page of dense text with no table therefore builds its whole markup in memory before anything is handed on. A long page of paragraphs should also go out in pieces of whole paragraphs, so that no dense page is held whole.

Right now StreamPageBody puts a callback in state.rowWritten. The table writer calls it after each row it writes into the body. The callback checks that the buffer is the body, anchors first if that has not happened yet, and passes the body to handOn. Plain paragraphs never call the hook, so a page of text grows to its full size. My plan is to have the paragraph loop call the same hook once the output passes a size threshold. The hook then means "a part was written", not just a row, so I rename it partWritten. That means the reset guard here, the table call site, and the pause in AppendCellContent all change with it.

The pause still matters. Cell content must not be handed on halfway through a cell. The `&written != &body` check also keeps nested buffers from being flushed. The existing row-by-row test should pass once its check on rowWritten becomes partWritten. A new test should show that a long two-column page, with a section break and a shape, comes out in several pieces, that the pieces joined equal the whole page's markup, and that the hook is cleared after the page.